The bench does not measure what a user feels when they select all and copy a very large answer held in one line. Copying 10 MB in one line from the XML box should be timed against a stock QPlainTextEdit and appear in the report as a goal ratio with PASS or MISS, like the other goals. It should also be possible to run that comparison alone, the way the start comparison can, so the ratio can be iterated on. The bench must keep using the same one-heap memory setting as the program, so that its memory figures stay representative.

Right now the bench's main starts by calling useOneHeap() from toolkit/heap_policy.h, so that it matches the program. The program's runProgram is dropping that helper. It now calls mallopt(M_ARENA_MAX, 1) itself, guarded by __GLIBC__, before QApplication exists and so before any thread starts. Once that header is gone the bench no longer builds, so I mirror the call directly as the very first statement of main, ahead of touchMemoryOnce and QApplication. The bench already relies on sys/mman.h and is run under valgrind, so it is probably Linux and glibc only. Including malloc.h without a guard seems acceptable there, though a guard would cost little if that ever changes.

For the copy goal, compareCopies in the box phase builds a 10 MB one-line answer and times a select-all-and-copy in the box beside an unshown QPlainTextEdit. In the full run I call it after measureReadBack and before compareBoxes. By that point the result window is closed and the deferred deletes are flushed, so earlier widgets do not skew it. I store the result in figures.copy. The report struct and printReport probably need a matching field and a goal line, and that still needs checking.

For the standalone path I add a "copy" branch next to "start". It runs runCopyAlone and returns before the post comparison. The usage text gains "copy", and the header comment says --only start or copy runs one comparison alone. parseOptions may need to accept the new value, which is worth checking. Any other unknown --only value should still fall through to the existing check. On correctness, the text box tests should pin down that what lands on the clipboard is exactly the box's text, with no break at the joins between pieces. A fast copy that pastes the wrong text would be worthless.